The push button and the toggle button each paint their face, caption, disabled state and focus ring with the same block of code. The copies differ only in which faces they use and in the focus-ring radius. The two copies can drift apart. The painting should be defined once, so both buttons keep looking and behaving alike when it changes.

Today push_button_paint_strategy and toggle_button_paint_strategy each take the client rect and caption, then branch on ops::is_enabled. When enabled, a button draws its rounded face and then the caption, inset by 1 and centred. When disabled, it draws the caption first and puts its disabled face over it, so the caption shows only faintly. If ops::has_focus holds, it adds a ring inset by 2 and 2 px wide. The only differences are the faces (pressed or normal for the push button, selected or plain for the toggle), the disabled face, and the ring radius: 5.0 for the push button and 2.0 for the toggle.

I plan to put one inline helper next to draw_rounded_face and draw_focus_ring in the ownerdraw header. It takes the device, client, caption, enabled flag, the chosen face, the disabled face, the focus flag and the ring radius. The helper could instead read the view itself, but that would tie this header to the view and model types, so plain values are better. The header needs <string> for std::wstring. The draw order in the disabled branch has to stay exactly as it is. A test should check that painting, disabled or not and focused or not, gives the same calls as before, with each button's ring radius kept.